When webvane starts, the "Listening for requests at: …" line always has a newline written in front of it. It needs that newline when a verbose record comes first, but with no record before it (default verbosity) stdout starts with an empty line. The line should always stand on its own line, with no empty line in front when nothing preceded it, at every verbosity.

Today on_initialize writes '\n' and then the listening line straight to std::cout. This guesses that a logger record, which ends no line of its own on standard output, came just before. When nothing came first, that guess leaves an empty line. Writing to std::cout also goes around the logger's console queue, so the order against queued record output is probably not guaranteed either. The newline should be added only when a record really left the line open. Only the logger knows that, so I want the logger to track whether the last stdout message ended without a newline. Then the logger itself writes the program line: it ends an open line first, queues the text behind the records' pending output, and clears the flag. Empty messages must not change the flag, and stderr messages must not touch it. When there is no logger instance, plain cout is fine.

The test should pin the listening line so that it is either at the very start of stdout or preceded by a single newline that follows a non-newline character. That means no blank line before it. It should run this at "-v", "-vv" and with no verbosity flag, so that both the record-first case and the nothing-first case are covered.